Waypoints record who set their altitude constraint in a bare integer field, where 0 means none, 1 means the pilot and 3 means a procedure. Every reader has to know these codes, and tests assign raw numbers that say nothing. I want the kinds named and typed, so a mix-up is caught when compiling. The published plan must keep the same values it has always carried. The profile tests should also cover a route ending at a field whose altitude is at or above the cruise altitude: that route has no end of descent.

Right now `RouteWaypoint::constrained` is an int commented "1 = the constraints apply". In practice it holds 0, 1 or 3. Code and tests compare against those literals: `keeps_altitude` checks 1 or 3, `climb_pass` stops at `constrained != 1`, and the approach and pending-change tests assert 3 or 1 directly. In this test file the rule table stores int flags, and a loop over `{1, 3}` assigns them straight into the field. Nothing stops an unexpected value such as 2, and nothing tells a reader that 3 means an approach leg.

I'll replace the field with a scoped enum, `AltitudeKind : int`, with None = 0, Pilot = 1 and Procedure = 3. The numbers stay the same because the published plan has always carried this flag. I could use a fresh 0/1/2 numbering with a translation table, but that adds a mapping step to every publish path for no gain. Because the underlying values are kept, the test rows can keep their int flags and go through `static_cast<AltitudeKind>`, and the `{1, 3}` loop can do the same. That keeps the table and the `flag == 3` expectation readable. Where a test sets one value, I'll write the named enumerator, for example Procedure on entry 2.

The field is used across the code. Plan activation copies the kind and decides whether `alt_constraint` survives. The LEGS entry parser sets Pilot. Approach insertion sets Procedure. The profile code compares kinds. `keeps_altitude` becomes `!= None`, which matches the old "1 or 3" only because no other value is ever stored. That is worth checking in the remaining writers. In `climb_pass`, "not 1" becomes a pilot-typed test, and it must still let Procedure entries pass through the speed back-fill.

The added assertion covers the case of the last field. With entry 5's constraint at 30000 ft, `descent_end` at a 30000 ft cruise should return index -1, because the field is not below the altitude the descent would start from. At 31000 ft the same field should be index 5. The boundary is the point of the test: equal to cruise means no descent end, one level below it means an end. That sits next to the existing case where a final fix without an altitude has none.